The command-line search and the window do not run a search the same way. The command-line tool first sorts the catalogs, converts every workbook, PDF and compressed catalog, and builds any requested indexes, and only then starts scanning. A slow conversion therefore holds up every result, and its refusal is reported before any output instead of in catalog order. The window has its own copy of these steps. I want both to use one search run, so that catalog order, conversion, index building and the error messages behave the same in both.

Right now `CatalogPrinter` does a lot of the work in its constructor. It sorts the catalogs by the bytes of their file names through `inSearchOrder`. It then calls `CatalogSource::resolve` on each one and keeps three parallel lists of the catalogs that survived: `m_paths`, `m_scanPaths` and `m_converted`. A catalog that cannot be converted is reported there, marked as failed and dropped. After that, when `--index` is given, `buildIndexes` goes over the scan paths. It opens each catalog and skips the small ones and the ones already indexed. For the rest it calls `buildWhenSettled`, trims the conversion cache, and prints any write error. Only then does `MultiScan` run over the scan paths and call back `unopened`, `begin` and `end`, with indexes into the filtered list.

The cause of the delay is simple: every conversion finishes before the first catalog is read. The window needs the same steps, but on a thread of its own, with Abort and a progress bar. Keeping a second copy of resolve, index and scan there would let the two drift apart. So the whole sequence moves into one shared run. That run takes the sorted entries, resolves each catalog as its turn comes, builds indexes when asked, scans, and reports one outcome per catalog. I could give `MultiScan` a resolving hook instead, but that still leaves the ordering and the index pass to each caller.

On this side, the client changes shape. It keeps the full name-ordered list, taken from the run's own sorting so the order rule lives in one place. `begin` now receives the `CatalogSource` and takes the converted text from it. `finished` gets a `CatalogOutcome` and branches on its kind. Unopenable keeps the old "cannot open catalog" wording. Refused keeps the "cannot search catalog" wording. Searched runs the old read-error, changed-while-searched and long-line reporting. Aborted says nothing. Index write failures come back through `indexNotWritten` with the same "tolvane-search: path: why" form. `main` just builds the run with the index settings, turns index building on when asked, and runs it.

There are some edge cases to watch.

- Indexes now refer to the unfiltered list, so a refused catalog no longer shifts the ones after it.
- A refusal is now reported in its place in name order rather than up front. That is a visible change in stderr order, and I accept it.
- The converted catalog is held only for the current catalog. It lives in a member so its sections outlive the `SectionSink` built over them until the next `begin`. This assumes `begin` and `finished` reach the client one catalog at a time in list order, even though scanning is parallel. I need to confirm that in the run.
- The old index pass trimmed the conversion cache after building. I still have to check whether the run does that too.
- Failure flags and the exit status should stay as they were for unopened, refused, read-error and changed catalogs.

Other code has to follow. The window's catalog manager drives the run from a thread, with a progress bar in its controls and an abort. The old progress-bar hook on `Catalog` goes away, so the GUI scan benchmark has to follow. The window tests have to wait for a run to end after clicking Search. Some unrelated lines here only get rewrapped, and the `<optional>` include moves into order.

Tests should pin down the following:

- stderr and stdout order for a mix of good, unconvertible and unopenable catalogs given out of name order;
- the exit status in each of those cases;
- that `--index` still reports a failed index write;
- that matches in a converted archive still carry the "archive.zip/member" name;
- on the window side, that an unopenable catalog does not stall the run and that Abort keeps the rows already found.